Listing the folders of all running programs is slow on a machine with many processes, and listing the folders for the virus entries is slower than it should be when entries repeat. The all-paths listing reads the process table twice: once to fill the process list and again to find folders. Both listings also look up and check the same folder again for every repeated name, and move the focus mark on every row even though the window does not repaint until they finish. The output and the final focus position should stay exactly as they are now.

BAllVirusPathClick first calls SBProcessListClick, which fills ListBoxProcess from ListProcesses(platform_) and starts the ClearProcessList worker. It then builds a ProcessFolderIndex over platform_, which is a second read of the process table. It walks the rows from last to first. For each row it calls MoveFocusMark, then folders.find(name), then platform_.folderExists on the folder it finds. BVirusPathClick already builds a single ProcessFolderIndex, but it still calls setVirusMarker(i) for every row and repeats find and folderExists for every entry. Many processes share a name, so the all-paths listing asks the same question, and checks whether the same folder exists, once per process rather than once per name.

Both listings should answer from one snapshot. I want a small platform wrapper that takes the process snapshot once and hands the same records to every later caller. The all-paths listing can then fill the process list and build the folder index from that one read. I'll split SBProcessListClick into refreshProcessList(Platform&) so the list can be filled through the wrapper. The button handler itself keeps using platform_, and the header needs that declaration. To write the wrapper without restating every forwarding method, I'll move the pass-through part of GatedPlatform into a ForwardingPlatform base. GatedPlatform then overrides only sleepMs. One thing still needs a look: ListProcesses and ProcessFolderIndex may ask for different SnapshotDetail levels. The wrapper has to cope with that, probably by keeping the richer snapshot or one snapshot per detail level, so that neither caller gets less than it did before.

For the repeats I'll wrap the index in a file-local lookup that remembers its answer for each name, including a negative one. The answer is the folder when it is non-empty and folderExists says yes, and empty otherwise. The loops then only test for an empty result. Returning a reference into an unordered_map is fine here, because rehashing does not move the elements. I considered passing the check through the wrapper instead, but caching at the name level also saves the find call, and both listings share it.

The focus mark moves once, after the loop. The walk always ends at row 0, so MoveFocusMark(ui_->ListBoxProcess, 0) and setVirusMarker(0) give the same final state as before. The count == 0 early returns still come before any marking, so an empty list leaves the marks untouched as it does now. Duplicate names still produce duplicate rows and records, in the same order. The workers start at the same points. The record file is still replaced even when no folder was found.

A test should check that the all-paths listing reads the process table exactly once, and that folderExists is called once per distinct name rather than once per row. The memo text and the records must be unchanged for lists with repeated names, missing folders and entries that match nothing, and the focus must end on row 0. A benchmark with a couple of hundred extra processes, compared against one plain walk of /proc, should keep the speed from slipping back.